Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a trailing comment in the MTBE tests sits one column off from the comment above it, and a few struct and brace layouts are packed differently from the formatter's style. Running the formatter over the tests should leave them untouched, so that later edits to these files show only real changes and not layout noise. No test should change what it checks or how it behaves.

In the MTBE test file, two things are off. In RateAndMeanOfFewEvents, the trailing comment on the mtbe_rate line ("a span of 0 counts as 1 s") is padded one space further than the comment on the mtbe_add_event line above it. The formatter aligns trailing comments on consecutive lines, so it wants that comment one column to the left. In UnusableSizesAndStrayIdsAreRefused, the two EXPECT_DEATH calls that null out mtbe_ival[0] and mtbe_stmp[0] are each written on a single long line. Judging by how the other test files get wrapped, these lines are probably well past the limit.

The fix is to apply the formatter's layout and nothing else. Each EXPECT_DEATH keeps its comma-expression statement on the first line and moves the regex argument onto a continuation line aligned under the opening parenthesis. I leave the regex literals "  mtbe_ival\\[ i \\]\n" and "  mtbe_stmp\\[ i \\]\n" whole. Splitting them would make the matched text harder to read and gains nothing. I also leave the dup2(2, 1) trick as it is, since it is part of what the death test matches against. The other test files need the same treatment: table initializers get reflowed, one-line structs and if-bodies get expanded, and a short death test gets collapsed onto one line.

No test gets new checks. The suite should pass exactly as before, because every statement, expected value and pattern stays the same. The real check is that running the formatter again over these files produces no further changes.